When the recommended-products list first appears, the first frame does work that could have happened earlier. Every row shows the shopping placeholder until its product picture arrives. The first draw has to make the placeholder's copy at the row picture's size on the main thread, so the first frame stutters. The row's other small pictures (price, earn, share and "added" badges) are also read on first use instead of ahead of time. The list should be able to appear with all of this already done while it waits for the first page, and the rows should look exactly as they do today.

Today `CommodityCell::readPicturesAhead` asks `UIImage::imageNamed` for two pictures: the box and the placeholder. That warms the named-picture cache, so decoding does not happen during the first layout. The rows use four more named pictures for the price and earn icons and the share and finished buttons. Those names are written out as string literals in the constructor, so they are read for the first time when the first row is built. The placeholder is decoded ahead, but it is not resized. A `UIImageView` at 144 by 135 draws a scaled copy, and the first frame makes that copy on the main thread because nothing asked for it earlier.

The picture-loading side now has `prepareImageForView`. It takes an image, a bounds and a content mode that defaults to scale-to-fill. On the pictures' thread it makes the exact copy that a view of that size would draw. The header says a list should ask for its rows' placeholder this way when the list is made, before its rows exist. The other tests pin the contract: a prepared copy is a cache hit at draw time and is byte-identical to one the draw would make. So calling it for the placeholder at the row's picture size removes the scaling from the first frame.

The size must match exactly, or the cache key differs and the draw misses. So I want one source for the frame. I'll add a small `pictureFrame()` function in the anonymous namespace that returns the 0.5, 0.5, 144, 135 rect. The constructor uses it for `comImageVIew`, and `readPicturesAhead` passes a rect at origin zero with that width and height. The preparation takes bounds, not frame, so the 0.5 offset has to be dropped. The image view keeps the default content mode, which matches the default argument. I could hard-code 144 by 135 a second time instead, but the two places would drift apart the next time someone touches the layout.

For the named pictures I'll lift the four literals into constants beside `kBoxPicture` and `kPlaceholderPicture`. The constructor then uses the constants, and the warm-up loops over the same names, so a renamed asset can't slip out of the warm-up. The placeholder leaves the loop, because `prepareImageForView` is given the `imageNamed` result directly, which both loads it into the named cache and queues its scaled copy. The comment stays honest: the named cache keeps these small pictures, and the placeholder's copy is made while the first page is awaited.

Edge cases: if the first rows draw before the background copy finishes, the draw simply makes its own copy as it does today. That costs time but never shows a different picture, because the copies are identical. If `imageNamed` returns null for the placeholder, the preparation should probably do nothing, and I need to check that it tolerates a null image. Someone also still needs to check that `readPicturesAhead` is called when the list is created and not after the rows are, or the preparation arrives too late to help.

A test for this cell would check that after `readPicturesAhead` and a wait for the pictures' thread, rendering a fresh cell's image view with the placeholder adds a scale-cache hit and no miss. The copy-equality and thread behaviour are already covered by the web-image tests, so the cell test only needs to pin that the size matches.